Entries that only show the model's text to an audience keep whatever the operator types into them. The typed text lingers on screen and can reach the record. Instead, each tick should drop typing begun in such entries, so the screen goes back to the model's text.

Today WindowController::take_event does nothing on EventKind::Typing beyond returning Flow::Continue. Text is picked up only when the entry is left and accepted. For an audience entry that means half-typed text stays on screen until the operator leaves it, and nothing ever tells the window to give that text up. The window now has drop_typing(), which bumps a count that engines act on. It should be called only when typing actually happened, because each call calls touch() on the window and makes engines drop typing again.

So in take_event I mark a flag when the typing event's control is an audience entry. I add a protected drop_audience_typing() that uses std::exchange to clear the flag and calls window_->drop_typing() only if the flag was set. Subclasses call it on their timer ticks, and the list screen also calls it after a new selection redisplays. A test should check that a tick after typing in an audience entry drops the typing exactly once, and that a tick with no such typing, or after typing in an ordinary entry, drops nothing.